The answering session still gets its items by splitting the app's run question list at spaces. That keeps a space-joined string as the only source of truth for a drawn set, even though the set now lives as typed items on the app. Answering should take its items straight from the app's exercise set and use only the single-operation items, skipping step items. A pupil should then answer exactly what was drawn, with no lossy round trip through text, and the tests should follow.

Right now `answeringItems` takes the question list string. It drops leading, trailing and doubled spaces and splits on the rest, so " 3＋4 5×6" gives two strings. The test helper `sessionOf` hands a vector of strings to `AnsweringSession`. The drawn-divisions test calls `answeringItems(t.app.run.questionList)`. Across the other tests the run state's question, step and equation lists are going away in favour of `t.app.set`, an `ExerciseSet` of `OperationItem`, `StepItem` and `EquationItem`. So answering can no longer read a list string. It has to read the set.

`answeringItems` should therefore take an `ExerciseSet` and return the `OperationItem`s in order, leaving out `StepItem`s. I'll test that with a mixed set: two operations around a step should come back as just the two operations, and an empty set should give an empty result. `AnsweringSession` now takes `OperationItem`s. Rather than rewrite every session test to build items by hand, I'll have `sessionOf` and the window fixture's `open` keep taking strings and map each one through `OperationItem::read`. That keeps the existing cases readable, and those helpers only read their input, so `sessionOf` can take it by const reference.

The drawn-divisions test should pass `answeringItems(t.app.set)`. It still reads `session.currentItem()` as a string and looks for "÷", so the session probably still shows its item as text. I'll check that `currentItem` keeps that form. The old test cases for stray spaces go away, because a set has no spaces to trim. What matters now is filtering by item kind and keeping the order.